Several normalization stages each keep their own copy of the same kana facts. There is a hiragana-to-katakana offset of 0x60, and there are checks for "is a hiragana letter" and "is a katakana letter" written as bare code-point ranges. The iteration-mark expander has one copy, the kana converter has another, and the NFKC and loanword stages spell the ranges out again. The UTF-8 helpers also sit in a flat location that no longer fits the growing text toolkit. I want one shared home for these character facts and helpers, so every stage agrees on the ranges. The iteration-mark stage's behaviour must stay exactly as it is.

Right now the iteration-mark expander defines a file-local KANA_OFFSET of 0x60. It has two small predicates: is_hiragana_letter covers ぁ through ゖ, and is_katakana_letter covers ァ through ヺ. It also reaches into a top-level utf8 namespace for next_three_byte, next, prev and append. The kana converter declares the same KANA_OFFSET. The NFKC stage tests the hiragana and katakana ranges by raw hex bounds. The loanword stage writes the katakana range out again inside is_katakana_word_char. These are four copies of one fact, and nothing checks that they agree.

The shared text layer is taking shape with chars, utf8, char_set, rewriter and pieces headers. That gives an obvious place to define KANA_OFFSET, is_hiragana_letter and is_katakana_letter once. The UTF-8 routines will live under text::utf8. So here I only drop the local constant and the two predicates, include core/text/chars.h and core/text/utf8.h, and qualify the calls. I considered keeping thin local wrappers that forward to the shared ones, but that keeps two names for one thing and gains nothing. The call sites in expand are few enough to qualify directly.

Not everything moves. as_hiragana keeps its own bound: it maps ァ through ヶ, a narrower range than is_katakana_letter, because only those letters have hiragana counterparts. It needs the offset and not the predicate, so it keeps its explicit comparison and uses text::KANA_OFFSET. is_kanji stays local as well. No other stage uses it, and its ranges are specific to what 〻 may repeat. The VOICEABLE and SEMI_VOICEABLE tables stay here, and I am adding a one-line source note saying they follow the Hiragana block, in line with the source notes the loanword tables are getting.

Behaviour must not shift. The shared predicates have to keep the exact bounds of the removed locals, ぁ through ゖ and ァ through ヺ, since those decide when ゝ, ゞ, ヽ and ヾ expand. The NFKC stage uses the same predicates in is_kana_base, where it used to test 0x3041 to 0x3096 and 0x30A1 to 0x30FA. Those hex bounds are the same code points, so everything stays in step. The offset must stay 0x60. The loop still steps three-byte characters with next_three_byte and falls back to the last written mark when a mark follows another. Only the namespaces change, and the long for header now wraps onto two lines.

Elsewhere, the old core/utf8.h includes move to the new headers. kana, loanword and nfkc all get the same requalification, including text::Rewriter and text::CharSet. Every other user of the old utf8 namespace probably needs the same edit, and I still need to look for any remaining includes of the old header before removing it.

For tests, the existing iteration-mark cases should pass unchanged. I want them to pin down a few edges. ゝ after a hiragana letter repeats it unvoiced, and ゞ voices it. ヽ and ヾ do the same after katakana. Each mark is kept as-is after a letter of the other script or at the start of the input. ゖ and ヺ, the range ends, still count as letters. A kaomoji arm is left alone. A consecutive mark such as ゝゝ repeats the value written for the first mark, not the raw mark. A test on the shared predicates at their boundaries would guard every stage at once.